The shared helpers that switch commands on and off across every window still carry opaque transliterated names, such as Module1, AllForm_CMDBTN_Muko and AllForm_CMDBTN_Yuko. Readers cannot tell from the call sites what they do. They should get plain English names that say which windows' commands are disabled or enabled, and the behaviour must stay exactly the same.

In this file, BusyScope's constructor sets BusyFlag if asked and then calls AllForm_CMDBTN_Muko. When progForms is set it also calls ProgForm_CMDBTN_Muko, and when posiTabs is set it sets the position tabs by the offline flag. The destructor calls AllForm_CMDBTN_Yuko and, when posiTabs is set, restores the tabs, and it appears also to handle the menus and clear BusyFlag. The header defines those three names as inline forwarders to CommandSets::AllOff, AllOn and ProgOff. The names themselves are the only problem. "Muko" and "Yuko" are unclear to anyone who doesn't already know them, and "Module1" says nothing about what the namespace holds.

I'll rename the namespace to Common and call the three forwarders DisableCommandsOfAllWindows, EnableCommandsOfAllWindows and DisableCommandsOfProgramWindows. They stay thin wrappers, so no behaviour moves. Every caller has to follow, including the move-test code and the command-enabling tests, and any other Module1:: users need a search. The existing tests, updated to the new names, should still pass unchanged in what they assert.